The main window's menu captions name keyboard shortcuts such as Delete, Ctrl+E, Ctrl+C, Ctrl+S, Ctrl+H, Ctrl+V/F10 and Ctrl+X, but pressing those keys on the window does nothing. Users expect the advertised keys, plus F5 for refresh, to work directly on the main window.

Today BuildActions turns each row of the action table whose handler is not empty into a QAction with a caption, parented to FMenu, and stores it in FActions by name. No keys are attached, so the shortcuts the captions mention exist only as text. The simplest-looking fix is setShortcuts on those menu actions. But Qt would then render the shortcut beside the caption, which already spells out the key (often in a different form, like "(或F10)"), and a menu-only action's shortcut may not fire unless the menu is on the window. So I keep a second, caption-less QAction per keyed row, added to the main window with addAction and tracked in FWindowKeyActions. A row can also give its own key handler, because a key press may need different behaviour from the menu. Without one, the menu handler is reused, so the lambda must copy it rather than move it.

Rebuilding has to delete and clear FWindowKeyActions next to FActions, or old shortcuts pile up and clash. Rows with no keys, or whose handler is empty right now, add nothing. TActionRow needs WindowKeys and WindowKeyHandler fields. A test should check that Ctrl+E and Ctrl+V fire on the window and that menu captions stay unchanged.